The register's periodic ping to the cloud has to keep local state in line with what the server says. The upload interval should follow the server's retry hint and fall back to a default when none is sent. The register should block itself when its clock drifts too far from the server's time and unblock once they agree again. It should pick up the log channel host. A 403 "register blocked" reply should block the till, and the next successful ping should unblock it. None of this is checked today, so a regression in how ping replies are applied could go unnoticed.

The engine tests in this file exercise check operations through the `TWorld` fixture. Server replies are injected with `World.Control.AddFault`, giving a path, a status and a body, and the results are read back from `World.Engine.Flags()` and `TParam`. The ping handler, `Ping`, lives with the shift operations, and this file does not include that header yet, so I have to pull it in. I call `Ping(Params, true)` with an empty `Request({})`, the same way the other tests build their parameters.

The test should pin down every piece of state a ping reply drives. For the upload interval I check three sample `ping_retry` values against their expected seconds: 2 gives 300, 10 gives 600 and 60 gives 1800. I also check that a reply without `ping_retry` goes back to 300 rather than keeping the last value, which is an easy edge case to get wrong. For the clock I build `SERVER_TIME` from `kMorningUnix` shifted back by 90 and by 10 seconds. 90 seconds behind must set `ClockBlocked`, and 10 seconds must clear it, so the block has to be lifted and not only set. I don't assume an exact threshold beyond those two points. The `log_host` comes with a port, "ch.example:6379", and `RemoteChannelHost()` should yield only the host part.

For blocking, a 403 reply whose body carries a message and the code rv_006 must mark the till blocked, which I read through `TParam::GetBlockKassa(kFP)`. A following 200 with an empty body must clear that flag. I write the interval cases as a small table loop so each interval failure reports the retry value.